The search page still tells users to save each LRC link by hand into the program's temp folder, keeping the file name unchanged, before lyrics will show. Lyrics now arrive together with the backing track, so the page should stop asking for that manual step and say so plainly.

Right now SearchPageHtml gives each LRC link a title telling the user to save it as song.lyricsFile in the temp folder. The note under the table also says that to see lyrics you save the LRC link into that folder with the same file name. Lyrics are now downloaded together with the accompaniment when the user clicks 点唱, so both pieces of text describe a step that is no longer needed. I'm dropping the title attribute entirely and changing the note to say that clicking 点唱 imports the accompaniment and the lyrics come down with it.

The LRC link itself stays, with its lyrics-id anchor and escaped lyricsUrl, so anyone who wants the file can still open it. The help page already drops the outdated instructions and says the lyrics are downloaded together with the accompaniment. A test should check that the search page still has the LRC anchors with their ids and hrefs, and that the saving-to-temp wording is gone.